TransportService carries too many jobs. The whole consent side lives inside the service as private helpers and public properties. That covers building our own full and public profiles, the discovery proof, recognizing an alias as a known contact, the private-peer identity check, and restoring contact keys, pins, conversation windows and group capabilities at startup. All of it is tangled into initialization and the LAN, router and group-engine wiring. Consent should become its own role that the service owns and delegates to, so it can be understood, restored and tested apart from the transport plumbing. Behaviour at startup and after a restart must stay the same.

Today `initialize` restores its state in two separate steps. It calls `_restoreConsent()` once the discovery identity is ready, and later calls `_restoreGroupCapabilities()` between building the router and building the group engine. The second step reads the identity metadata under `kGroupCapabilitiesKey`, skips anything that is not an object, and keeps only boolean entries. The LAN transport, the mesh router and the group engine all reach back into private members of the service: `_profile`, `_publicProfile`, `_currentDiscoveryProof`, `_recognized` and `_verifyPrivatePeer`. So the consent logic cannot be separated from the service that wires the transports.

I'm moving that logic into a `ConversationConsent` object owned by the service. A new `_buildConsent` fills in its collaborators: clock, identity, discovery identity, a lazy getter for the router, login-derived profile values, the blocked check, the trust hook, the identity saver, connection unregistering and a view of direct sessions. In `initialize`, `_buildConsent()` followed by `_consent->restore()` replaces `_restoreConsent()`. That restore has to bring back group capabilities too, so `_restoreGroupCapabilities` goes away entirely. The ordering matters here. The consent object is built after the discovery identity exists, since it receives `_discoveryIdentity`, and before `_buildLan` and `_buildRouter`, whose lambdas now call through `_consent`. The router does not exist yet at that point, which is why the consent side gets `_mesh` through a getter and not as a pointer taken at build time.

Each wiring site then forwards to the role. `localProfile` and the group engine's `profile` use `_consent->profile()`. `publicProfile` and the router's `profileSource` use `_consent->publicProfile()`. `verifyPeer` and `isRecognized` use the consent methods, and so does the router's `contactOf`. The discovery proof needs one adjustment. Consent returns a proof whose `alias` must be passed through `mutableAlias` before it becomes a `zorim::DiscoveryProof` for the LAN config. So I rebuild it in place from generation, mutable alias and public profile. I'd rather not make consent know about the LAN's mutable alias type.

I could have kept thin private forwarders like `_profile()` on the service so that the lambdas stay unchanged. That would only add an extra layer that hides where the behaviour now lives. Calling `_consent` directly makes the ownership obvious. It also keeps the service header free of consent helpers.

Everything that used the properties has to change with it. `verifiedPins`, `contactKeys`, `recognitionSettings` and `groupCapabilities` stop being public `QProperty` members and become accessors that return the consent role's properties. Every caller changes from `service->groupCapabilities.value()` to `service->groupCapabilities().value()`, and I still need to check QML bindings and other services for such uses. Those accessors are only valid after `initialize` has built the role, so anything that touches them earlier would dereference a null `_consent`. That needs a look. The early `alive.expired()` return also leaves `_consent` unset, which is fine as long as nothing reads it after a teardown like that.

For tests, the existing initialize test for group capabilities should still show that only boolean entries survive: "a" true, "c" false, with the non-boolean one dropped. The restart test should still restore identity, contacts, pins, windows and capabilities, checked through `hasKnownIdentity` and the new accessors. A LAN-level check that the discovery proof keeps the generation and the public profile would also help, so the change of proof type doesn't quietly lose a field.